When results are written back into an engineer's drawing, reading that drawing again sees the result layers as extra geometry. Running a second analysis adds a second set of result layers, suffixed "~2", beside the first. The legend states a rounded diagram scale that is not the scale the diagrams are drawn at. A load set's layer name is only checked against its "-DEFORMED" layer, so its other layers can clash with names the drawing already uses. Result layers should be clearly marked, replaced on each run, named without clashes, and drawn at the scale the legend states.

Today the results go on bare layer names: FRAME, MEMBER_NAMES, LEGEND, and per set NAME-DEFORMED, -MOMENT, -SHEAR, -AXIAL and -REACTIONS. The reader cannot tell them from the engineer's own layers. The drawing extender keeps every record, so a second run draws a second copy next to the first. I want every result layer to start with a shared prefix, "RESULTS_". The prefix and the test for it belong in reading/drawn_layer.hpp, so that the writer and the reader agree on one definition. On the reading side, entities on those layers are neither taken as members nor counted as ignored. When extending a drawing, they are left out so the new results replace them. The writer only has to build its names from the prefix.

The `free_name` lambda also has a real gap. For a set it checks `taken` only against `name + "-DEFORMED"`, so a drawing layer such as X-MOMENT would not move set X to X~2. I will give it the full list of suffixes and count a name as taken if any of them is already used. The fixed layers pass just {""}. Both the first try and every "~n" retry carry the prefix. Because I need the suffix list before the loop, the set kinds and their colours become a single table. That table feeds both the suffix list and the layer creation, so the two cannot drift apart.

The scale mismatch comes from two sources. Each diagram is drawn at `ordinate = k_diagram_share * size_ / largest`, which is exact. The legend then prints `nice_below(1.0 / ordinate)`, a different and rounder number. Rounding the legend down while drawing at the exact value means the stated scale is wrong. I will pick the round value first and draw with that value. The value is the quantity per unit of drawn length, so it must be rounded up. Rounding up keeps the largest ordinate within its share, which is why the comment on `k_diagram_share` becomes "at most". A new `nice_above` returns 1, 2 or 5 times a power of ten, not below v. It tries up to 10 times the power, so a `log10` result that floors one step low is still covered. Its argument is always positive because zero diagrams are skipped by `!(largest > 0.0)`. `ordinates_` now holds per-length values, and the legend prints them as they are. `diagram` receives `1.0 / per_length`.

While I am in `diagram`: it calls `member_set_extremes` for every member, once per diagram kind. That is the same work three times over. I will compute the per-member extremes once per set and pass them in. The computation is lazy and only runs once a diagram kind has something to draw, so a set with no diagrams pays nothing. `diagram` then no longer needs the set index.

Outside this file, the reader has to skip result layers and the extender has to strip old result entities. The other file also lowers the handles version to AC1012 (R13). The header comment in the API has to describe the new names and the replacement behaviour. Whether stale result layer-table records are also dropped still needs a check, because without that the free-name search would produce RESULTS_FRAME~2 on a re-run.

Tests should pin down several things. The expected layer names now carry the prefix. A drawing with results reads back as exactly its members, and the only ignored entity is the drawing's own circle. Saving the output as the drawing and analysing it again gives the same set of layer names, no "~2", and output of the same size. Ideally a test also confirms that the scale the legend prints keeps the largest ordinate within 0.10 of the frame size.